Some lines in the Chromium bookmark import tests run past the project's column limit. They are the long expected-tree strings in the language table and a few of the malformed-JSON rows. The rest of the code base is being brought into line with the formatter, and these lines stick out: they wrap badly in review and make the formatter's check fail. The wanted outcome is that these tests fit the same layout rules as the rest of the code. Every string the tests compare, and every expectation they check, must stay exactly as it is.

The test file holds a parameterized suite, ChromiumRoots, with one LanguageRow per language (Lang1033 and Lang1031). Each row pairs the language with the expected tree text. It also has a table of bad rows fed to the test that refuses malformed files whole and leaves the document untouched. Several of these string literals run past the column limit. These are the "Bookmarks bar…" and "Lesezeichenleiste…" expectations, the "unknown type" row and the "name an array" row. The other files being reformatted at the same time have the same kind of long lines.

The fix is pure layout. C++ joins adjacent string literals at compile time, so I can split each long literal into two without changing its value. In the language rows I break before "News[", so the nested folder starts its own line. In the "unknown type" row I move IDS_BAD_CHROMIUM onto the next line instead of cutting the JSON. The "name an array" JSON has no room left, so I split it inside the URL, between "http://a/" and the closing quote and brackets. That cut is ugly, but it is exactly where the formatter puts it. If I split anywhere else, the next formatter run would just move it back.

What matters is that no space, bracket or escape is lost or doubled at any seam. Each first fragment has to end, and each second fragment has to start, with the same characters as before. The compiled strings then match the old ones byte for byte. The check is that the suite still passes without any edit to an expectation. That, together with the formatter reporting nothing left to change, pins the change down.